Tuplet brackets and tuplet numbers on beams are currently pushed outward to stay clear of the staff's lyric lines. The lyric lines should instead move clear of the tuplet marks. Tuplet marks belong to the notes and should stay where the layout places them near the notes or beam, not be shifted by lyrics.

Today TupletMarkClearOfLyrics takes the mark's ink from TupletMarkInk and asks ClearOfLyricBand where the mark may stand relative to the TLyricBand. It only ever moves the mark beyond the band. PrepareForDrawing builds a band with GetLyricBand and adds the resulting shift to bracket.startY. PlaceTupletNumberOnBeam adds the same kind of shift before the layout's GetTupletShift. I am reversing the priority, so the lyric lines make room for the tuplet marks. I will drop TupletMarkClearOfLyrics with its declaration and the TLyricBand forward declaration. I also drop the lyric_band includes, the GetLyricBand call, the bracket startY adjustment, and the lyrics parameters of PlaceTupletNumberOnBeam, DrawTupletNumberOnBeam and DrawBeamGroup. TupletMarkInk stays.

Every caller that passes a band to DrawBeamGroup or PlaceTupletNumberOnBeam needs a look, since those signatures change. The lyric placement code probably has to take the tuplet ink into account, and that belongs with this work. A test should pin down two things. A bracket and a beam number stand at the same y with and without lyrics on their side. The lyrics then sit clear of that ink.